Horizontal scrolling of the chart repaints the whole canvas on every scroll step, which makes dragging the scroll bar sluggish on busy charts. Scrolling should stay smooth, and the picture on screen after any scroll, whether small, large or pushed past the ends, must be identical to a fresh paint of the same position. A related gap: when a later bar lies over part of an earlier bar, the earlier bar's caption should still show up to the covering bar, and the covering bar should be drawn cleanly over it. These need tests that pin the behaviour down.

Today the horizontal scroll bar's handler calls SetHScroll1Value and then canvas_->update(). The next paint fills the whole frame with the outside colour and redraws captions, header, rows and bars from scratch, and captions are held as plain QString lines. That full repaint on every step is what makes scrolling heavy. The cheaper route is to let the header and rows move by whole pixels with canvas_->scroll and repaint only the uncovered strip. For that, the painter has to accept the event's dirty rectangle and leave the rest of the target alone. The unplanned band does not scroll, so it is left untouched.

The risk is seams. A strip is painted in isolation, but caption text and overlapping bars reach across its edges. If a caption is cut by an ordinary clip at its bar's edge, or shaped differently depending on which part is being painted, the pixels moved by scroll will not line up with the freshly painted ones. So I shape each caption line once, record where each glyph ends, and draw only the glyphs that fit their bar. The result is the same whichever dirty rectangle is being painted. Bars also need their pixel rectangles so the painter can tell which of them touch the dirty area.

There are edge cases in the scroll path. If the rounded pixel shift is zero, nothing is done. If the shift is at least the rows band's width, nothing old stays visible, so a plain full update is simpler. Negative or oversized scroll values are probably clamped by the model, and the test should exercise them anyway.

I add two tests. The first places a bar without a due date over the right part of an earlier bar with a long process name. It checks that the earlier caption's second line has plenty of non-yellow text pixels left of the overlap, and that the covering bar shows plain grey where its blank first line would be. The second stacks three overlapping bars with long captions, shows the view, and scrolls through 37, 5, 300 and -100. After each step it compares a screen grab of the window with a fresh render in RGB32. Because the screen grab may fail on some platforms, a null grab is asserted on rather than silently accepted.